The screen identifiers still use cryptic legacy names such as Form2, Msg, SVLD, Gdata, B_data and Strate, so code and tests that open or intercept screens are hard to read. Each screen kind should carry a descriptive name that says what the screen is.

The ScreenKind enum lists thirteen screens under opaque names: Form2 for the title screen, Msg for the resolution screen, SVLD for save and load, Gdata and ALL_Gdata for faction views, and so on. Only the trailing comments say what each one means. These same names probably appear as the classes, headers and string keys that code passes to ui.onShow, for example in the simulation driver and the faction tests. A reader has to keep translating them. I'll rename every enumerator to the wording of its comment, such as TitleScreen, ResolutionScreen, SaveLoadScreen and OfficerRoster, and keep the comments as they are.

Renaming only the enum would leave the class names and the onShow keys out of step with it. So the screen classes and their headers, such as setup/TitleScreen.h, turn/MainScreen.h and screens/FactionDetail.h, need the same names. Every string passed to onShow and every static_cast must change to match. If a string key is missed, it won't fail to compile; the handler just never fires. The existing tests should cover this: the faction tests must still see OfficerStatus and OfficerRoster open with the right selected officer and table. The ScreenFactory mapping from kind to class still needs a look.